In the file list, the Note column fills an empty note on an .htm/.html entry with the page's title. For entries on an FTP site this does not work. The catalogued path is an ftp: name, which is not a file on disk, so no title is found. FTP pages whose copy the preview has already fetched into the program's mirror folder should take their title from that copy, and from nowhere else. Separately, the preview is re-sent or skipped based on a case-blind path comparison. Local files whose names differ only by case should each be previewed, while FTP names differing only by case should count as one file.

Today fillRow checks whether a record's note is empty and its name ends in htm or html. If so, it hands recordFolder plus name straight to ReadPageTitle, which lives in this file and opens the path with an ifstream. For a record under an ftp: folder, that string is not a readable local path, so the open fails, the title comes back empty, and the note becomes " ". The bytes the user has seen exist only in the mirror folder where the preview keeps its fetched FTP copies.

I want a small private helper, localCopyOf, that returns a local path unchanged. For an FTP name (IsFtpName) it asks MirrorPathOf for the copy under programDir, and it returns "" when programDir is empty or no mirror path can be formed. ReadPageTitle already returns "" for a file it cannot open, so an FTP page that was never fetched still ends up with a blank note. Nothing is read from the network and nothing is guessed. I could teach ReadPageTitle itself about FTP names, but then a title reader would need to know the program directory and mirror layout. Keeping that mapping in FilePage, which owns programDir, is cleaner. Since the title reader then no longer belongs to the page code, it moves to its own view/pagetitle.h, along with its declaration and its unit test, and fstream leaves this file. programDir becomes a public member on FilePage. Whoever constructs the page has to set it, and that caller still needs a look, because an empty programDir silently disables FTP titles.

The preview check in RefreshPage compares the selected path with lastPreviewed_ using equalIgnoringCase. On a case-sensitive local file system, /d/A.txt and /d/a.txt are different files, and selecting one after the other wrongly suppresses the second preview. For FTP names the case-blind rule is what the catalog treats as one file. I would switch to samePathText from catalog/identity.h, which probably applies exactly that rule. The comparison runs on the path before SwapFtpSeparators, as it does now.

Tests should cover two cases. First, with programDir pointing at a temp directory containing Ftp/host/pub/p.html, an ftp:\\host\pub\p.html record gets the note "Fetched", while q.html with no mirror copy gets " ". Second, the recording screen has to capture preview calls. Selecting A.txt twice, then a.txt, B.txt and b.txt should send /d/A.txt, /d/a.txt and ftp://h/B.txt, and nothing more.